The previous-versions window is stuck in Korean. Its title, column headers, buttons, the size shown for each version, the heading above the difference and the "no versions" message are all fixed Korean text. They cannot be translated, and they do not change when the user switches the interface language while the window is open. The other dialogs are being made translatable, and this window should match them. Every text here should go through translation and follow a language switch straight away, without losing the list, the selection or the difference being viewed.

Today VersionsDialog builds every visible string with u8() at the moment it needs it. The constructor sets the window title, calls setHeaderLabels on the tree, and passes captions straight to addButton. reload() puts "%L1 바이트" into the second column of each item it creates. showSelected() writes the heading "지금 문서 → %1에 보관한 버전", and the empty case writes its message into the difference pane. None of these strings is registered for translation. Nothing reacts to QEvent::LanguageChange either, so even a translated build would keep whatever language was in use when each string was written.

The fixed widget texts should use the same mechanism the sibling dialogs now use, ui::keep with ORV_TEXT from dialogs/common/uitexts.h. That is the window title, the two header captions and the two buttons. For the buttons, I create them with an empty QString and let ui::keep fill the "text" property. The tree header has no single property for each column, so I use the callback form of ui::keep on m_list and have it call headerItem()->setText for column 0 or 1. ApplyToScriptsDialog does the same thing for its table headers. Object names stay as they are, which keeps anything that looks up restoreButton or closeButton working.

Some strings are built from data: the size per row and the heading with the version's time. ui::keep cannot hold these, because they depend on m_versions and the current row. I will move them into two helpers, showSizes() and showHeading(), and call them from reload(), from showSelected() and from a new changeEvent override. The override handles LanguageChange and then passes the event on to QDialog::changeEvent. Rows are created with only the time column, and showSizes() fills in the second column afterwards. Its loop is bounded by both topLevelItemCount() and m_versions.size(). showHeading() checks that the row index is at least 0 and below m_versions.size(), so a missing current item (index -1) does nothing.

The difference pane needs care. When there are versions, a language change must not redraw it, because the line content does not depend on language and the scroll position should stay put. The one exception is the "no difference" message that writeLineDifference writes. It probably reports through its bool result whether it found any difference. I keep a flag, m_noDifference: set from that result in showSelected(), cleared at the start of both reload() and showSelected(). On a language change with versions present, I rewrite the pane with noDifferenceText() only when the flag is set. I still need to check that noDifferenceText() is available from linedifference.h and that writeLineDifference returns what I expect. Whatever selectedText shows for an unreadable version is not covered by this flag, and that needs its own look.

The restore step's description is different. It stays a one-time QCoreApplication::translate call, because it embeds the time of the restored version. It becomes part of the edit history in whatever language is active at the moment of restoring, and a comment will say so.

A test should install a translator, send LanguageChange, and then check several things. The window title, both header captions and both button texts should change. Each row's size text should follow, with the selection and the current row kept. The heading should update too. The empty-store message and the no-difference message should both follow the switch. A difference that already has content should be left untouched. Object names should stay the same.